Pickling a QueryInfo produces a pickle that names a restore function in the package's Python helper module, querywarden._pickling. Loading it therefore needs that helper importable and kept in step with the C++ layer. I want QueryInfo pickles to be restorable through the extension module _querywarden alone, the same way the validator classes are.

Right now query_info_reduce hands reduce_to the string "_query_info". reduce_to imports querywarden._pickling on every reduce, fetches that attribute, and packs it with the state tuple. So each pickle depends on a Python module outside the extension. The shared helpers now offer create_restore_once. It builds a callable that forwards to a class method and pickles itself as pkgutil.resolve_name("_querywarden:<type>.<method>"). I need that because the class cannot be pickled by reference: its bare name has no module to be found in. reduce_to now takes that object instead of a name, so this file has to switch too.

I keep the restore object in g_query_info_restore, next to g_query_info_type. I create it in register_parser right after the type, and fail registration if either step returns nullptr. The type lives for the process, which create_restore_once requires. reduce_to only packs the object, which adds a reference, so the global keeps its own. QueryInfo still needs a _from_state class method that accepts the same six-field state tuple; I still need to check that it exists. A test should round-trip a QueryInfo through pickle, compare every field, and check that the pickle bytes do not mention querywarden._pickling.